The check boxes in the detailed options dialog (詳細オプション) name each option but never say what it costs in waiting time or what it saves. Without that, a user cannot tell whether turning on the extra search by sort order, the search by town, local postal lookup or contact fetching will make a run much slower. Each box's label should state its cost or saving in the label itself. The seconds quoted should agree with the real waits and with any tooltip. The labels also use an inconsistent word for "combination", and this should be fixed. The dialog must be wide enough to show every label in full.

Today OptionsDialog builds its boxes from short fixed labels: chkNewOnly says only 新規のみ, chkHistory says 履歴を記録する, and chkDeep says 上限に達した組は並び順を変えて追加検索. chkTowns says 上限を超えた組を町域ごとに検索, and chkPostalLocal says 郵便番号を内蔵データで引く. The costs appear, if anywhere, only in tooltips. chkDeep's tooltip, for example, mentions at most 3 extra searches per combination but gives no time. The labels also disagree with the tooltip and with each other: 組 versus 組み合わせ, and 達した versus 超えた.

I want every label to carry its cost in full-width parentheses after the name. Writing the seconds by hand would drift as soon as the engine's waits change, so I will compute them from the engine's own figures. For a search this is SearchWaitMs. For new places it is NewPlaceWaitMs, and for postal lookup it is kWaitAfterPostalMs. I will format them through SecondsText so that 362.5 ms reads as "0.4". A small OptionCost function keyed by option, plus an OptionLabel that wraps the name with the cost, keeps one source for the wording. A tooltip can then quote the same figure. History adds no wait, so its label says so. Contacts has no single figure: it waits at least 1 second per site and reads at most 3 pages, and its label says exactly that.

The town search needs care. Its figure is the fixed 0.3 s wait plus an eighth of the home page's 0.5 s, which gives 0.3625 s and displays as 0.4. Its label says "1 町域ごとに約 0.4 秒", and its tooltip must say "1 回ごとに約 0.4 秒" from the same computation, so the two cannot disagree. The longer labels also raise a layout risk. Once shown, the dialog must be at least as wide as its longest box's size hint, or the text gets clipped.

Some existing expectations change with this. The test that records what EditRunOptions shows expects the old bare labels for chkNewOnly, chkHistory and chkDeep. It has to expect the new texts, with the checked state and tooltip still appended as before. The chkDeep and chkTowns wording also moves to 上限に達した組み合わせを…. Other places that quote these labels probably need a look.

The new test should be data-driven over chkTowns, chkPostalLocal, chkContacts and chkDeep, each compared against its exact full text. This pins both the figures and the wording. For chkTowns it also checks that the tooltip contains the matching per-search figure. For every box it shows the dialog, waits for it to be exposed, and asserts the box is at least as wide as its size hint.